The material selection window and the ordering flow are not connected to the design editor. Picking a material does not read or change the editor's design size, and placing an order cannot see the chosen material or open its page in the web page window. These pieces need to work together.

In Application::createForms the forms are built and partly wired together. So far the only link is Form2's impressionChanged signal, which makes form_assist repaint its thumbnail. Form_inzaiselect, the material window, has no link to the editor. The editor's core also has no way to ask which material was chosen or to open an order page. I am giving the material window a pointer to Form2->core together with a callback that calls Form2->syncControls, so that after it changes the design size the editor's controls update to match. For the order, I am filling two hooks on core: chosenMaterial asks Form_inzaiselect, and openOrderPage hands the URL to Form3->openPage.

I am using plain hooks and callbacks here, not more signal connections. The core needs a return value from chosenMaterial, and a Qt signal does not give one back. The lambdas use the global form pointers, so this wiring only works once every form exists. That holds because it sits at the end of createForms. The material window's setEditor, the hooks struct on core, and Form3::openPage probably still need adding or checking in their own files. A test should confirm two things. Setting a size through the material window changes core and refreshes the editor's controls. Ordering passes the selected material's page to the web page window.